The screengrab and setupkeeper command-line front ends each carry their own copy of the same argument-handling tail. Each one parses the arguments and reports parse errors as "<program>: <error> (veja --help)" with the usage exit code. Each prints help or "<program> <version>" and then runs its real work, turning usage errors into a prefixed message and the usage exit code. Any fix or wording change has to be made twice and can drift. Both tools should share one implementation of this and keep exactly the same output and exit codes. The few long lines that get split should also be tidied.

Today runCommandLine in screengrab keeps the QCommandLineOption values returned by addHelpOption and addVersionOption. It calls parser.parse(arguments). On failure it writes "screengrab: " plus errorText and " (veja --help)" to messages and returns kExitUsage. For help it prints platform::commandLineHelp(parser) to out and returns 0. For version it prints "screengrab " LP_VERSION and returns 0. Otherwise it calls capture inside a try block that turns a UsageError into "screengrab: <what>" and kExitUsage. setupkeeper has the same block word for word, with only the name and the run(parser, out, messages) call different.

I want a single platform::runCommandLine that takes the parser, the arguments, the program name, both streams, a callable for the real work, and the usage exit code. Each tool then only builds its parser and makes one call. The work is a lambda capturing by reference, so capture can still see parser, messages and screen. The exit code is passed in rather than fixed in the helper, so each tool keeps its own kExitUsage. Because the helper can ask the parser itself whether help or version is set, the tools no longer need to keep the option objects. The helper also has to work out the version line from the name it is given, and it probably belongs next to commandLineHelp. UsageError has to be visible to the helper, so where that type lives still needs a look.

Tests should pin the exact text for a bad option, --help, --version and a bad --rect (for example a width under 1). They should also check the exit codes 0 and kExitUsage for both programs, so nothing changes for users. Separately, I am joining the split rectOption throw, the runCommandLine declaration, the call in main and setupkeeper's switch cases onto single lines. That is formatting only.